Every ImageCanvas holds its own thin-stroke coverage buffer, one byte per pixel of its layer, and allocates and zeroes it again on every resize. A document with many layers or canvases therefore keeps many full-size buffers in memory even though only one stroke is ever rasterized at a time per thread. Thin-stroke memory should stay flat as layers are added, and drawing output must not change.

Today ImageCanvas owns a strokes_ member of type raster::StrokeRasterizer. resize() calls strokes_.resize(image_.width(), image_.height()), which assigns a zeroed coverage_ vector of width×height bytes. strokeThin() gathers every subpath into it with addPolyline and then composites into pixels(). The kept-coverage path in stroke(const Path2D&) also gathers polylines and then calls keep(). The class comment already says overlapping coverage is merged and blended once. Composite and keep probably leave every byte at zero afterwards, so the buffer holds no state between strokes. That makes per-canvas ownership pure waste. One rasterizer per thread is enough. A single global one would need locking, and canvases on different threads may draw at the same time.

I'll add StrokeRasterizer::forThread(width, height). It keeps a thread_local instance, calls resize on it and returns it. The canvas then calls forThread with its image size right before each use, and I drop strokes_ along with its resize call. resize must become cheap. It should only grow coverage_ when the area exceeds the current size, and reserve spans only when capacity is short. This relies on every coverage byte being zero after composite and keep, including early returns, and I still need to check that. Tests should draw thin strokes on two canvases of different sizes in turn, shrinking then growing. The pixels and the kept coverage should match those from a fresh rasterizer, with no coverage carried over from the other canvas.